The window's form and the console progress view each carry their own copy of the same adaptive clock-reading logic: counters, interval, cap, doubling and halving. The pacing is hard to reason about and easy to let drift apart. It should live in one shared place, with each view keeping its own interval and cap.

Today Form1 decrements callsUntilClockCheck_ on every ProcessPendingEvents call. When it reaches zero, Form1 reads steady_clock and compares the time since lastClockCheck_ against kClockCheckInterval (500 µs). It doubles callsPerClockCheck_ if the gap is under half the interval, up to kMaxCallsPerClockCheck (1024). It halves it if the gap is over twice the interval, down to 1. ConsoleView does the same with 1 ms and 4096. StartRun resets the counters and CheckClockSoon forces the next call to check. I am moving this into a ClockPacer that is built from an interval and a cap. It exposes Due, Read(now), ReadSoon and Restart(start). Each caller still reads its own clock, because ConsoleView goes through settings_.now() and Form1 through steady_clock. That is why Read takes the time and does not fetch it.

In Form1 the header swaps the three fields and constants for one pacer_ member. StartRun calls Restart with the same start time it uses to back-date lastEventPass_, and OtherTextShown calls ReadSoon. A test should check that Due turns true on the first call after a restart or ReadSoon. It should also check that the period doubles when reads come fast, stops at the cap, and halves back no lower than one.